Several main-window test suites each build their own fixture by hand. Each one writes the module type catalogue to disk, with the settings file, the per-type ini files and the program files, then creates the main form and checks the error. The KOW/PYR page tests do this too, and keep their own temp directory and form pointer. The copies drift apart in small ways and make every new suite longer than it should be. I want these suites, starting with the KOW/PYR page tests, to share one common main-window fixture. They should state only what is special to them: their types, colours and defaults.

The KowPyrPages fixture derives straight from the plain gtest base and owns a TempDir and a unique_ptr to TMainForm. In SetUp it puts together a TelvarCenter.ini by hand. That file holds a DEFAULT section, a PYR30 section with DEFFLTXT, and one section per type with NAME_DE, COLOR, DATAADDR=0 and DATASIZE=30. For each of KOW011 and PYR301 it also writes an empty progfiles ini and an lfs file. Then it calls CreateMainForm with the directory path and "DE" and asserts on the error. The LogLabel, ReadWrite and ConfigList fixtures repeat the same pattern with small differences.

The cause is duplication and nothing more. I move the fixture onto the shared TMainFormTest base from MainFormTest.h, which takes over dir and form. I describe each type as a TTestType with Key, Name, Addresses and Sizes, and the colour goes in the More text as a COLOR line. WriteTypeCatalogue gets the DEFAULT/PYR30 preamble, and StartWindow is wrapped in ASSERT_NO_FATAL_FAILURE so a failed start stops SetUp. I could have added a small local helper to this file. But the other suites are moving to the same base in the same step, and one fixture keeps them all in line.

I need to check a few edge cases. The old code wrote the per-type ini files with no content, while the other suites wrote a bare section header. The shared writer probably does the latter. That should not matter for these pages, but I want to confirm it. The Name used to be "Typ " plus the key, and it stays that way. The address "0" and size "30" carry over as strings. The member declarations at the bottom have to go so they don't hide the base's members. The include list changes too: MainForm.h, MainFormSupport.h and TempDir.h give way to MainFormTest.h, and utility and vector come in for std::pair and std::vector. The helper Shown still reaches form->pgcEditor through the inherited member.

No new test is needed. The existing KOW01 and PYR cases have to pass unchanged, and they should show that the KOW and PYR pages still show up and take on the configured colours. That shows the catalogue the shared writer produces works for these pages as the hand-built one did.